Socket users have no way to set deadlines on later socket operations, so a stalled step can hang with nothing reported. Sockets should accept and return per-operation timeouts, and the testing socket must support the same so that tests keep building and can check what was configured.

The Socket interface is gaining a pure virtual setter and getter for a Timeouts value, so every concrete socket must implement both. BasicSocket and MultiplexedSocket get a plain member plus accessors. This testing socket derives from the same interface, and without the pair it becomes abstract and the test build breaks. Everything in this mock that touches shared state goes through the `locked` helper. `recv_pending` and `send_pending` use it, so I route the new accessors through it too and keep a `m_timeouts` member beside `m_pipeline`. The setter's lambda returns a dummy 0, probably because `locked` expects the callable to yield a value.

The mock only stores the value and does not enforce any deadline. I am not inventing timeout behaviour here. A test that needs a timeout can script it through the mock's existing send and receive controls. What a default-constructed Timeouts means is still worth a look in its header. A test should confirm that a set value reads back unchanged, and that the default holds before any set.